This file no longer matches the project's formatter output. Two statements, the settings initializer in `program_update_environment` and the marker write in `perform_update`, are wrapped differently from what the formatter produces. The file should be reformatted so that running the formatter leaves it unchanged and later diffs carry only real edits.

Right now `program_update_environment` breaks the braced initializer for `env.settings` after `build.version` and puts `update::current_target()` on its own continuation line. In `perform_update`, the `if (auto marker = marker_path(*program))` guard puts its `(void)write_marker(...)` body on a separate line. The formatter, with the project's current settings, probably allows longer lines. It wants the initializer opened with a bare brace and all four members on one line, and it wants the short guarded call kept on a single line. Nothing about behaviour is wrong here. Other files are getting the same treatment, for example `read_public_key` and `package_kind`.

I'd rather run the formatter over the file than hand-edit it, so the result is exactly what it emits and nothing drifts. This stays a layout-only edit. The marker semantics are unchanged: the write is still best-effort with its result discarded, and there are still no braces around the single statement. No new test is needed. The existing update tests should pass untouched, and a second formatter run should report no changes.